A client can write a string or array longer than the item it targets. The extra data runs over the PLC words of the items that follow it. The server should refuse any value that does not fit the item's configured size, write nothing, and say why. Browse should report the configured element count, not the length of whatever value happens to be cached.

SODaSTag currently knows its native datatype, access rights and device I/O mode, but not how many elements or characters its PLC memory holds. Nothing above it can tell whether a write fits. The browse operation in the door session guesses "elements" by counting elements in the cached value property, so a string it has not read yet shows its blanks. The tag itself should carry the configured bound. I'll add an atomic int32 with relaxed accessors, like the other atomic fields, and default it to a sentinel -1 that means scalar or unbounded. The config loader still needs a look, because it has to set the bound wherever it sizes strings and arrays.

DaClient then hands the bound out through AddItemResult and ItemProperties. The door session keeps it per group handle next to the datatype, so that writes by handle can be checked too. The check converts the value to the item's type first, since the number 123456789 becomes a nine-character string. A value that does not convert is left for the write to refuse as a bad type. A test should write values that are too long and confirm the refusal text and that the DM and IR words are unchanged. It should also confirm that values which fit still succeed.